Opening a saved set file on the bar has to bring the whole performance state back at once: the bank it was on, the sounds on its pads with their modes, the setlist with its current song, and the tempo. Today none of this can be opened from the bar. Once opened, the bar should show the result straight away, without a restart, and say in the status line which set was opened.

The bar's title right-click menu comes from OutputMenu, and its LinkEntries callback only calls addLinkEntries today, so there is nowhere to save or open a set. I plan to put the set handling in its own source file with addSetEntries, saveSet and followOpenedSet, and have LinkEntries add those entries after the link entries. openSet(path) has to be public so a test can call it without going through a menu and a file dialog. Opening writes the set's sections into the settings. When sounds are missing it asks for folders to search. The bar then has to catch up. The handler on PadBindings::fileChanged already reloads Keys, Deck.Tempo and Deck.Songs and calls renderBoundPads and ShowPadNames. followOpenedSet can probably reuse that path and add the shown bank and the status text on top, rather than copying each reload step.

The test writes a small set with Tempo=104, Bank=C, Song=2, a gate sample on pad 3 of bank C, and a two-song setlist. Riff.wav is put in the sounds folder first so no folder prompt appears. After openSet it checks that PadBanks::Shown() is 2 (bank C), that the tempo is 104, that the song line reads "2/2 Two", that pad 3's name settles to "Riff" (pad names may render late, so the test waits for it), and that the status begins with "Set opened: Gig.qset". All of these are checked after openSet with no restart, the pad name by waiting for it, which pins down that nothing needs a restart.